The photo browser action-button test can end while a page is still being scaled in the background. That work then completes after the test, or the application, has gone, and it touches a scheduler or main queue that no longer exists. The test should wait for its page work to finish, and late background completions should not crash.

In TheActionButtonSharesTheFullPhotoUnlessTheDelegateDoes, the browser is pushed with full-size images, and each page scales its image in the background. The test taps the action button straight away and ends, so nothing waits for that scaling. The completion is posted through MainQueue::async, which calls Scheduler::shared(). If the test has already swapped its scheduler back, that reference can point at a scheduler that is gone. If the application has already shut down at exit, runOnMainThread hits its Q_ASSERT_X on the missing QCoreApplication.

I fix the test by waiting on pageShows(*browser, Qt::cyan) before the first tap, and by checking it again at the end, so the page is settled before the test's clock goes. That only covers this test, though, so I also harden the shared path. MainQueue takes Scheduler::sharedPointer(), which keeps the scheduler alive while a background thread posts to it, even if another scheduler is installed meanwhile. runOnMainThread drops the task when no application exists, because no main queue is left to run it.